An HTTP response is read in two separate passes today. One check watches the bytes as they arrive, and only to give up early on an oversized response or an overlong header line. The request then keeps every byte and parses the whole response once the connection closes. So the body always sits in memory in full, a caller cannot take it piece by piece as it arrives, and two sets of code apply the same rules and can disagree. One incremental reading is wanted. It should give the same results as parsing the whole response and hold only what it must.

Right now `KyHTTPResponse::parse` takes the full buffer. It allocates a scratch line of `kMaxHeaderLine + 1` bytes and walks it line by line with `memchr`. It copies each line without its '\r' bytes and hands it to `readHeaderLine`. At the first empty line it works out the body and checks it against Content-Length. Beside it, `Scanner` only counts line lengths and the running total so it can refuse `TooLarge` or `HeaderLineTooLong` early. It never reads status or Content-Length. So the request has to keep the whole response and parse it at the end. That rules out streaming a body, and the scanner's rules are a second copy of the parser's.

I want one block-driven reader that owns the whole state machine. It keeps only the header line being read, in a `KyArray<u8>` that grows by doubling from 64 up to `kMaxHeaderLine` and is cleared once the header ends. `m_lineLength` counts bytes as sent, '\r' included, against the limit, while `m_kept` counts the bytes actually stored. This keeps the old rule: a line is too long by its length on the wire, and a line that is only '\r' counts as empty. When the empty line comes, `bodyStart` is `m_total + i`, because `m_total` still holds the bytes before this block. After that, each `feed` reports the body slice of the block through `bodyOffset` and `bodyLength`, capped at the room left under Content-Length. Bytes past it are counted in the total but never handed out. `finish` decides `NoHeaderEnd`, `ShortBody` or `Complete`, and zeroes status, body start and body length on any refusal, just as parse does now.

I could have kept the scanner and bolted body output onto it, but then header parsing would still live in two places. Instead `parse` becomes a thin wrapper: one `feed` and then `finish`. The whole-buffer path and the streaming path now cannot drift apart. A null pointer with a nonzero size is simply not fed, so it ends as `NoHeaderEnd`, like an empty input. A refusal must stick: `refuse` sets `m_refused`, drops the line buffer and records the result, and later feeds return it without reading. The total check `size > kMaxSize - m_total` stays written as a subtraction so it cannot overflow. The reader is non-copyable because it owns the line buffer.

The request side has to follow. `onSocketData` feeds the reader and maps any refusal through a small `failureOf`. When the connection was reset, a missing header end or short body should probably be reported as a connection failure. Once the header is in, a declared Content-Length lets me refuse early if `bodyStart + contentLength` would pass `m_maxResponse`. I compute that in u64 so a large declared length cannot wrap. At the moment the header completes, a sink, if one is set, gets `beginBody` with status and length, and then `bodyBytes` per block. Either can stop the request. Without a sink the slice is kept as before. `send` should release any previous body. The old `<cstring>` include and `m_responseLength` go away, and whatever else used the scanner or the accumulated bytes still needs a look.

Edge cases I'm watching: a '\n' split from its line across blocks, a "\r\n" pair split across blocks, a header that ends exactly at a block boundary with the body in the next block, a Content-Length of zero, and a body longer than declared.

The fuzzer should pin the contract down. It feeds the same bytes in blocks of sizes chosen by the input. It checks that every reported slice lies inside its block and that a refusal returned by `feed` is what `finish` returns. It also checks that the final result equals `parse` on the whole input. On `Complete`, status, body start and the gathered body bytes must match the parsed response however the bytes were cut.